When a line of report text is too wide, it gets shortened at its end and an elision is added. That shortening works byte by byte, so for non-ASCII text such as accented place or survey names it can stop in the middle of a UTF-8 character. The drawn line then ends in a broken glyph before the elision. The report title already shortens a whole character at a time. Body text should do the same, and both places should behave alike.

The helper `fitted` in the text-flow code returns the piece unchanged if `canvas.textWidth` says it fits. If it does not fit, it calls `pop_back` until the piece plus `kElision` fits in `width`, then adds the elision. Each `pop_back` drops one byte, so a multi-byte UTF-8 character can be split and leave an invalid sequence for `drawText`. `drawTitle` in the page code has its own copy of this loop with one addition: after each pop it also drops trailing continuation bytes (those with top bits 10). Its font is chosen by a loop, and its elision is `kEllipsis` rather than `kElision`.

I could copy that inner continuation-byte loop into `fitted`, but that leaves two copies that already drifted apart once. Instead I'll make one public function, `cutToWidth`, declared in the TextFlow header. It takes the font and the elision string as parameters so the title can pass its chosen font and `kEllipsis`. `drawTextFlow` will call it with `kTextFont` and `kElision`. `drawTitle` then collapses to a single call, which needs the header included. The masks become named constants.

Edge cases: text that already fits comes back unchanged with no elision. If even the elision alone is too wide, the loop empties the text and returns just the elision, as both copies did before. Tests should give multi-byte text slightly too wide and check that the result is valid UTF-8 ending in the elision and fitting the width. They should also check that fitting text comes back untouched.